The test fixture that buys an item by name from a shop dock carries its own copy of the shop logic. It goes to the shop itself, finds the entry in the dock by name, and then calls the shared per-entry buy helper. This duplicates logic that belongs in the shared test support. The by-name buying should live with the other shop helpers, so that every test buys items the same way.

Right now the fixture's `buy` opens the shop itself. It clicks the home interface's shop button, waits up to five seconds for the "shop" screen and plays a second. A static `dockEntry` then finds the item's dock, picking it by tab from a local table of the three dock names, and walks `dockList()` for the first entry whose item matches. That index goes to `buyFromDock`. The shared `buyFromDock` also opens the shop, so the fixture repeats the shared code, and its copy does not close the toucan's intro dialog the way the shared one does.

The shared support now has `buyNamedFromDock(tab, item, at)`. It opens the dock through the same path as `buyFromDock` and searches for the item's first entry, bounded by both `count()` and `entryCount()`. So I drop `dockEntry` and the navigation here and make one expectation on `buyNamedFromDock`, with a message naming the item. A failed buy can mean no matching entry or an unpaid purchase, so the message should say "no dock sold" rather than "no dock offers". After a failed buy `buy` no longer returns early. It still looks for the nearest placed item of that name, which probably yields null as before. The tests that use `buy` should still pass unchanged.